After learning pictures for a ROM, or picking a pictures folder, the rotating info picture in the main window fails to show. Clicking it does the same. The info pictures belong to the program itself, not to any picture set. They should always come from the program's own folder, whichever pictures draw the codes.

Timer1Timer advances state_.InfoPictureNumber, wraps it back to 1 past kInfoPictures, and calls setPicture on Image49 with "info/infoN.bmp". Image49Click calls Timer1Timer too. That helper probably resolves the path against whatever folder the codes are currently drawn from. Once the learned or chosen folder is active, "info/…" is looked up there, where no such file exists, and the load fails. That would explain why a timer tick can produce a message. The info pictures are program assets, so the fix is to pin their lookup to state_.StartDirectory rather than to the active picture folder.

I'll load through a PictureLoader rooted at state_.StartDirectory and hand the result to Image49's setPicture. That needs the image_control header. Redirecting only the info path keeps the shared helper as it is for code pictures. The test should learn pictures, then fire Timer1Timer. It should expect no new dialog message and Image49's centre colour to equal info picture 1's colour.